A deal number should mean the same thing wherever it is read: in a journal's "deal" field and in the CLUMPOUT_DEAL environment variable. Both should accept exactly decimal digits from 0 to 4294967295 and reject anything else, so that a deal recorded in one place can be replayed from the other.

Today the "deal" entry in KEY_RULES calls parse_number straight into r.deal. Which text it accepts depends on parse_number and on the width of unsigned, and nothing ties it to the code that reads CLUMPOUT_DEAL. I want one exported rule that both callers use, declared in the header next to format_journal_line.

I parse into a std::uint32_t and then assign to `out`, so the upper bound is 4294967295 even if unsigned is wider on some build. Because from_chars into an unsigned type takes no sign and no leading space, "-1", "+1" and " 7" all fail. On failure I return false before touching `out`, which matches the header's promise to leave it alone. Whether parse_number rejects trailing characters and empty input still needs a check. The CLUMPOUT_DEAL reader probably needs to switch to parse_deal_number too. Tests should pin down "0" and "4294967295" as accepted and "4294967296", a sign, a leading space and an empty string as rejected, with `out` unchanged after a rejection.